Frame patterns handle only part of what render and compositing tools write. A run of '@' marks, one per digit, should name a numbered sequence. A frame range written just before the marks, such as "shot.1-50#.exr" or "10-20x5@@", should say which frames to use and not stay in the file name. Users could then name a sequence and its frames in one argument.

Today the frame tests cover lists, printf-style patterns such as "dir/f%03d.tif", and names like "50%_off.png" that must not count as patterns. I want '@' to work as a digit mark. Each '@' is one digit of minimum padding, and a number longer than the marks is written in full, so "shot.@.exr" at 1234 gives "shot.1234.exr". A '#' pads to four, giving "shot.0007.exr". A range directly before the marks, first-last with an optional xStep, should be read as the frame list and stripped when the path is built. That means FramePath and FramesInPattern have to parse the same thing, probably through one shared routine.

The risky part is telling a range from ordinary names. The range must sit right against the marks and must have both ends, so "v2.#" is a version and gives no frames. The "take-2." in "take-2.10-20x5@@" has to stay in the name. A dash in a directory such as "dir-1-3/" must be ignored, so parsing should only look at the last path component. A reversed range like 5-1 is a mistake and should throw std::runtime_error rather than return nothing. The tests pin each of these cases down, along with the padding and the step expansion {10, 15, 20}.